When the project manager shows another project and the user then commits it, the main window loads that project again with remembering. The shown project overwrites the working one as the previous project, so the open files get filed under the wrong project. The open files should be filed under the project the user was actually working with.

Today LoadProject(n, true) always copies Name and Number into PrevName and PrevNumber before it loads n. Browsing in the project manager calls LoadProject(2, false), which changes Number but leaves PrevNumber at the working project. When the commit follows with LoadProject(2, true), the shown project 2 becomes "previous". SwitchOpenFiles then probably stores the open files under OpenProject2Files instead of OpenProject1Files. The fix is to overwrite Prev only when nothing has been remembered yet (PrevNumber < 1) or when Number still equals PrevNumber, meaning no project is merely being shown. Otherwise PrevNumber keeps the working project. I prefer this to adding a separate browsing flag, because the state the code already keeps is enough to tell the two cases apart.

The header comment for LoadProject needs rewording to describe this committing meaning. The test opens a.htm in project 1, shows 2, commits 2, and then checks three things: PrevNumber is 1; after SwitchOpenFiles the file list sits in OpenProject1Files and OpenFiles is empty; PrevNumber/PrevName become 2/"Two".